The floor caster writes the screen one column at a time. Each pixel it writes sits a full pitch away from the previous one, so the floor pass walks memory badly and is slower than it needs to be. The floor should be drawn in memory order, row by row, and the image should look exactly as it does now.

Right now castFloor calls castFloorColumn for every column inside the view band. That function builds the ray, walks it to its end, and derives drawEnd from the wall height. It then loops y from drawEnd up to lastRow, writing into a column pointer at x * 4. Every step down moves to a new row of the surface. I want to split this into two passes. The first pass casts each column's ray once and stores farX, farY, dist and its first floor row in a per-frame array on the renderer. The second pass goes row by row, and for each x it skips the pixel when y is below that column's firstRow.

The outer row loop starts at the smallest firstRow over all columns and stops before lastRow. It uses the same bound as before, the min of the view band bottom and screen->h. Each row pointer is now built from screen->pitch rather than from the column offset. I am sizing the array at 640 entries, which assumes screenWidth never exceeds that, and that assumption needs checking.

The per-pixel math has to stay the same: the weight capped at 1, the wrapFloor calls, and the tile and texel lookup. A test should render a frame with the old and the new path and check that the output matches pixel for pixel. The cases to cover are columns whose wall reaches below lastRow, so they get no floor, and the columns at the band edges.